In a numbers-only field, a letter typed by mistake goes into the box, and the field only complains when the clerk tries to leave it or save. By then the clerk has often typed more. Letters that can never make a number should be refused the moment they are typed, except the exponent's "e". The clerk should be told why, and the digits already typed should stay. Pasted text and the check on leaving should keep working as they do today.

Today `Workspace::Rebuild` fills `fields_` from the archive and form. The only guard on a numbers-only field is its own check on leaving, so a stray "x" sits in the text until then. The box itself knows nothing about its field. So I give `TextBoxBase` a predicate for characters it refuses plus a reason. `TypeCharacter` consults it for printable characters (c >= 32), emits `Refused` with the reason, and leaves the text untouched. Keeping this in the box means paste and the leave check stay as they are. Only typing is filtered, and the field's own check on leaving remains the rule.

In each rebuild, right after the fields are filled, I walk the fields. For every one with `DataFormat() == 1` whose linked control is a `TextBoxBase`, I install a rule that refuses ASCII letters other than e/E. I word the message with the field's label. The subscriptions go into `refusals_` and are cleared first, so a rebuild does not stack handlers. They forward to `on_refused_`, which the window sets through `OnRefused`, probably to show a tooltip and the status line. A test should type "10x26" and expect "1026", the message in the status line and tooltip, and focus still in the field. The existing save test must paste "9x" instead of typing it.